The album run has the classic and modern page styles built into its own steps. Which detail page is written when, the second thumbnail, the style sheet, the overview and the record of what each picture got all sit in style branches spread across the picture loop and GenerateAlbum. Modern pages now need pictures at several widths, optional AVIF files and inline placeholders, and each more branch makes the run harder to follow. Each page style should decide its own files and pages. The run should only name, place and report files. Both existing styles must produce exactly the same albums as now.

Today `placeFilesOfEntry` takes the settings, the overview name, the pics and mini `FolderNames`, the html folder, a `WriteFailures` and an optional `ModernEntry*`. It places the picture. When `modern` is null it writes the classic detail page from `detailPageText`. It places the thumbnail, and for modern pages it fills in the `ModernEntry` and places the @2x thumbnail. After the loop, `writeModernDetailPages` writes only the shown entries. `GenerateAlbum` then picks again by style: it writes the style sheet and `modernOverviewText`, or it writes `overviewPageText`. The style sheet's name comes from `styleSheetIn` before the run, so the pages can link to it. Every added modern feature reaches into all three places, and the workers get a plain `modernPages` flag.

I split this into two parts. A `RunOutput` owns what the run shares: the pics and mini `FolderNames`, the html folder, the reporting that `WriteFailures` did, and a `place` step that joins `moveInto` with naming and reporting. A `PageWriter`, chosen once by `pageWriterFor(style, album, settings, overviewName)`, gets hooks at fixed moments. `begin` runs after the page names are set. `extras` tells the workers what to make. `pictureNamed` runs once the picture has its name, which is where the classic page goes, since it was written right after the picture. `entryDone` runs once the thumbnail is placed, which is where the modern writer records its entry and places the @2x thumbnail and, probably, the sized and AVIF files. `picturesDone` gets a stop predicate so the deferred modern pages can still stop between files. `writeOverview` probably writes the style sheet before the overview. I could keep the branches and pass more parameters, but every new feature would widen `placeFilesOfEntry` again, and the style sheet logic would stay split between the run and the writer.

The order has to stay exactly the same. A picture that fails to write is reported, keeps its `PicsName`, and the entry still gets its page and thumbnail. An output-location failure stops the run at once, and the workers then remove what they wrote ahead. The thumbnail step is skipped when `work.thumbnailMade` is false. The @2x thumbnail is offered only when both it and the normal thumbnail exist. `outcome.outputFailed` is now read from `output.stopped()` after the picture files and again after the overview attempt. That covers a failed style sheet, which used to set it separately. The overview's own failure is still reported only while the run has not stopped.

`CreatePictureFiles` builds a `RunOutput` with the folder passed twice, where `GenerateAlbum` passes `folderWithSeparator` and `folder`. I should check that the reporting folder behaves as `WriteFailures(dialogs, folder)` did. In the workers, `modernPages` becomes `PictureExtras`. Width, height, thumbnail size and facts are now always filled in. The @2x thumbnail, the placeholder and the width ladder depend on the extras. `pictureMemory` also takes the extras, since extra sizes cost memory. Facts are still read only when `extras.facts` asks for them.

The style sheet functions (`isOwnStyleSheet`, `styleSheetIn`) leave this file together with `WriteFailures` and `moveInto`. They probably move into the page-writer and output files. The style sheet name must still be chosen before any page refers to it, and an earlier run's sheet must still be replaced while a user's file is kept.

Tests should check that classic and modern albums come out byte for byte the same as before for the same input, including clashing picture names. A picture write failure should leave the name in the pages and let the run go on. An output failure in the middle of the loop should stop with nothing left in the temporary files. A stop asked during `picturesDone` should end the modern page loop, and a style sheet that fails for the output location should set `outputFailed` and skip the overview.